Screen readers are told the wrong thing about our lists and trees. In a tree, moving to a row announces the row below it, and on the last row only the tree itself. Selection changes name rows the same wrong way. When a list or tree gets the keyboard focus, the reader ends up on the view rather than on its current row or the button that has the focus. Every focus and selection announcement should name the exact row or row button a sighted user sees highlighted. Without that, the lists and trees are unusable by ear.

Right now HookedView leaves currentChanged and selectionChanged to QListView and QTreeView, and those send Qt's own accessibility events. They name a row by its number among the view's accessible children. Our ViewInterface defines those children as the shown rows, top to bottom. QTreeView also counts its hidden header, so every index is off by one. A tree names the row below the current one, and past the last row the event names only the view. Button focus inside a row already goes through AnnounceRowFocus. The row itself and the selection do not.

I will override both slots in HookedView. Each calls only QAbstractItemView's version, then sends our own event that names the row's interface directly. currentChanged calls AnnounceRowFocus with FocusedControl(), and only for a valid current index. selectionChanged calls AnnounceRowSelection with the first selected and first deselected index; either may be invalid, and accessible.h has to cope with that. Skipping the subclass handlers also skips QTreeView's repaint of all columns when all columns show the focus. The kit's trees show one column, so that loss does not matter. I will say so in a comment so nobody restores the base call.

Focus-in needs care. Qt tells screen readers the view has the focus only after focusInEvent is handled, and readers take the last focus event as what has the focus. Whatever MakeARowCurrent or the Backtab path (FocusLast) announces during focusInEvent is therefore lost. I will set an entering_ flag for the whole of focusInEvent so currentChanged stays quiet. RowControlInput::SetFocused gets a quiet parameter so FocusLast does not announce either. Then I queue one AnnounceRowFocus to run after the event returns. That way the reader hears the view first, then the row or button.

The accessibility side has to find these views generically. It currently tells them apart with qobject_cast to CustomList and CustomTree and their own ControlRect signatures, so it includes views.h. views.h now needs AnnounceRowFocus from accessible.h, which would make the includes circular. So I move RowData, RowControl and the item roles into rows.h. The Q_DECLARE_METATYPE for RowControl goes with them, probably into rows.h. HookedView also implements a small RowsView interface, declared in accessible.h, with FocusedControl and ControlRectAt(index, id). The factory can then dynamic_cast to RowsView instead of matching class names, and use qobject_cast to QTreeView to decide list versus tree. The list and tree ControlRect wrappers probably stay as they are for other callers.

The single-purpose row-focus observer is too narrow for tests that now need to see selection events too. I will widen it into an observer that receives every view event; AnnounceRowFocus and AnnounceRowSelection would send through it. Everything that used SetRowFocusObserver needs a look.

The test should listen through that observer and judge each event by what it names. Each name is read as "name at position", with the position counted among the rows as shown by walking indexBelow. The test then compares it against the view at the moment the event is sent. A focus event must name the current row and a selection event the row that was selected or deselected. The checks should cover a tree whose current row is the last one, arrowing through expanded children, and focus-in by Tab and by Shift+Tab, where the named object must be the last button. The test should also count events so focus-in produces exactly one focus announcement. Finally, it should capture Qt's warnings about events that name no object and expect none.